The new-account dialog and the main window each carry their own copy of the code that answers their look: painting frames, measuring and drawing owner-drawn buttons, and colouring controls. The copies have already drifted. The dialog does not colour list boxes, while the main window does. Every window of the design should answer these messages identically, from one place.

Right now the dialog's `handle` switches over WM_PAINT (`paintFrames` with `window::kNewAccountDialog`), WM_MEASUREITEM, WM_DRAWITEM, and WM_CTLCOLORSTATIC/EDIT/BTN itself. `MainWindow::handle` has nearly the same block, but it also handles WM_CTLCOLORLISTBOX. That gap is the drift. I want a single `Theme` member that takes the window, its description and the message, and hands back an optional result: a value when the look answered the message, and nothing when the window should carry on. Each `handle` calls it before its own switch and returns early if there is a value. A plain bool plus an out parameter would also work, but `std::optional<LRESULT>` says it in one return, so the header needs `<optional>`.

The edge cases are the owner-draw messages. When `measureItem` or `drawItem` declines, the shared member must return nothing so the window's own switch still sees the message. The dialog's WM_COMMAND and WM_CLOSE are not look messages, so they pass through untouched. A test should check that the dialog now colours list boxes, that frames still paint, and that a declined draw-item falls through to default handling.